With PulseAudio output, the latency heard is larger than the buffer the synthesizer asks for, because the sound card's own buffering comes on top of it. The requested buffer should cover the whole path from synthesizer to speaker, so that the latency a user configures is the latency they actually get.

Right now the playback stream connects with only PA_STREAM_START_CORKED. The attributes set minreq to the period, and prebuf and fragsize to -1. The comment above the flags claims that, without adjusting the server's latency, the buffer asked for is already end to end. As I read PulseAudio's semantics, that is backwards. In the default mode the server treats the requested buffer as the client side only. The sink's own latency is then added on top, so real output lag is the stream buffer plus the card buffer.

The fix is to add PA_STREAM_ADJUST_LATENCY. With it, the server divides the requested total between the stream and the sink, and may reconfigure the sink latency to fit. I am not choosing PA_STREAM_EARLY_REQUESTS, because that mode is about request timing and does not bound the total. I also need to correct the comment so it no longer states the opposite. What I am less sure of is how other code uses the buffer size. Any place that assumes the stream holds the whole requested amount, such as the write loop or fill-level logic, probably needs a look. A test should check that the measured stream latency (pa_stream_get_latency) stays near the requested buffer, not roughly double it.